When the module starts (and when it is released), it writes many log lines in one go on one thread. The first ordinary line starts the background flush thread, so every host process pays for spawning that thread at start and at exit, even though the lines are about to be flushed anyway. The module needs a way to mark a stretch of logging during which no background flush thread starts. Lines written in that stretch should reach the file as soon as the outermost stretch ends, warnings and errors should still go out at once, and ordinary background flushing should resume afterwards.

Today WriteLocked flushes at once for level 2 or 3. For any other level it calls StartFlusherOnce, which creates the flusher thread the first time it is needed. That is the right behaviour for a long-lived module, but during ImModuleImp::init every info line goes through this path. The cost is a thread we start only to flush lines that a flush at the end of init would cover. I want a scoped RAII object, ModuleLog::Batch. It increments a counter in LogState under the lock, and WriteLocked skips StartFlusherOnce while that counter is nonzero. A per-call flag would have to reach every write site, and a global "defer" toggle would not nest. A counter lets nested scopes work, and only the outermost destructor calls FlushLocked. The flush-on-warning and flush-on-error path stays as it is. Copying is deleted so the count cannot drift.

Some edge cases. A Batch may be live while another thread writes. That thread also skips starting the flusher, and its lines wait until the batch ends. This is acceptable for the short init window, but it is a known trade-off. The size-based flood flush in WriteLocked still applies inside a batch. I also want to add a header comment near the flush rules, saying the timer flush applies outside a Batch.

The test should count threads from /proc/self/status before, during and after nested batches and expect no change. It should read the file without Flush right after the outer batch and expect every line in order, including a warning written in the middle. Then it should write one line outside any batch and poll, and that line should still appear through the background flush.